When the program is already running and a user starts it again, the running copy should come forward. On Windows it often does not when its window was minimised from the task bar or with Windows+D. The window stays minimised, so the second start seems to do nothing. The running window should be restored and put in front instead.

Today tSingleInstance::claim waits on an event. When a later start signals it, it calls the bring_to_front callback the caller passed in, and that probably raises and activates the Qt windows. The trouble is that Qt may not know Windows minimised the window. A window Windows still holds as iconic stays minimised however Qt raises it. I could try to fix this inside bring_to_front by checking Qt's window state, but Qt's state is exactly what can be wrong here. So I ask Windows directly. After bring_to_front runs, I enumerate the top-level windows with EnumWindows and keep those owned by the current process that are visible and IsIconic. Each of these gets ShowWindow with SW_RESTORE.

Hidden windows must be skipped, or I would pop up things the program hid on purpose. Windows belonging to other processes are skipped too. I remember the first window I restore and call SetForegroundWindow on it. That should be allowed, because the later start handed the foreground on, probably via AllowSetForegroundWindow in code that still needs a look. If nothing was minimised I leave the foreground alone. A test should minimise the window, start a second instance, and check that the window is no longer iconic and is in front. It should also check that a second start with no minimised windows changes nothing extra.